When a pop-up list or a dialog takes focus, the main window loses track of which design it is editing. Commands, the object list and the status bar then act on no document, or on the wrong one. The caption also repeats the product name, because the window system already adds it.

A layout's note, such as "No gaps", runs into the layout name in the status bar. It should read as separate text.

Today activeDocument() asks m_mdi->activeSubWindow(). That is null whenever another top-level window is active, such as a combo's pop-up or a dialog. Commands that run from those places therefore find no document, unless exactly one sub-window is open. I plan to use currentSubWindow() instead, which keeps pointing at the last active sub-window. The same switch applies wherever the sub-window is looked up: createDocumentWindow, CloseMIClick, the Window menu's checkmark and the refresh after editing a layout. That is safer than caching a pointer myself, because the MDI area already tracks it and clears it when the window closes.

The constructor calls both setWindowTitle(ProductName()) and setApplicationDisplayName(ProductName()). Qt appends the display name to every window title, so I will drop the explicit title and keep only the display name. The main window's own title is then free to hold the maximized design's name.

For the status bar I will add a disabled QLabel after the existing panels to hold the layout's note. The code that sets it (showLayoutName) and clears it (UpdateCommands) lives elsewhere.

Tests should open a pop-up or dialog and check that activeDocument() is still the current document. They should also check that the caption does not repeat the product name.